The Python entry points for the stress field, stress_field and field_cost, are defined in one place, but their names, keyword lists and docstrings are registered somewhere else. Every change to an argument or to the documentation has to be made in two or more files, and nothing keeps them in step. Each group of functions should own its Python-facing registration next to its implementation. The exact integer arithmetic behind forward_solutions should be shared with other modules rather than kept private here. Python callers must see the same signatures, defaults, error messages and exact results as they do today.

Today this file defines stress_field and field_cost as plain functions in velkor::py. They take Arguments and go through the shared checked_request. Registration probably happens through wrappers.hpp and kernels/field_lists.hpp, where the names, parameter lists and docstrings seem to live. The file also keeps two private helpers. int_of_u128 builds a Python int from a 128-bit value by shifting the high half and or-ing in the low half. exact_candidate_count multiplies the four saturated factors from candidate_factors as Python ints. field_cost multiplies the summed faults_within_reach by that count to get an exact forward_solutions.

The problem is that the metadata sits away from the code. The comment heading this file says both functions take the same twelve arguments, and the two entry points share a checker, yet the parameter names and defaults a user sees through inspect live in another file. I want the twelve parameter names, the count of required ones, and the docstring to sit right beside each function. Each docstring should open with the signature line and a "--" separator so Python derives a text signature. Those twelve names are positions, faults, origin, spacing, counts, bandwidth, senses, kernel, truncation, min_support, angle_step_degrees and phi_step, and the first six are required. Each pair becomes a constexpr FunctionEntry from frame/registration.hpp. The file then exports one function that returns a MethodTable built with method_definition. The functions themselves can move into the anonymous namespace, because nothing outside needs to call them directly. The file includes its own header first, which shows that the header stands on its own. The other function groups get the same treatment, so wrappers.hpp and field_lists.hpp stop being included here.

I could keep the central list and only add a consistency check. But the pattern the other groups are adopting puts the entry beside the function, and a check would still leave two places to edit. So I follow that pattern.

For the arithmetic, int_of_u128 is useful elsewhere, so it belongs in the shared results code. I also want a general exact_product there that takes unsigned __int128 factors and multiplies them as Python ints. With that in place, field_cost can pass faults_within_reach, trends, plunge_floor + 1, rolls and phi_floor + 1 directly, and exact_candidate_count goes away. The "+ 1" terms must be widened to unsigned __int128 before adding, because the factors are saturated and a floor at the top of its type would otherwise wrap. The grouping of the multiplications changes, but Python ints are exact, so the product is the same.

Several edge cases need care. Products beyond 2^64, and beyond 2^128, must still come out exact. Errors raised during the multiplication must propagate through checked, which is what exact_product does. without_gil, the error messages and their order are unchanged, because checked_request is untouched apart from one message line that is only rejoined. The module initialisation has to pick up the new method table in place of the old list, and I still need to look at how it gathers the tables.

Tests should pin down several things. inspect.signature of both functions should report the twelve names with their defaults and six required arguments, and the first docstring line should be the summary. A call missing a required argument should fail as before. forward_solutions should equal faults within reach times inversion_candidate_count, for example 22 * 71280 = 1568160 for one node at the default steps. A very fine angle and phi step should give a count that only an exact int can hold.